The command line has no way to inspect sources without converting them. Users want a report-only mode that shows each source's character set, line breaks and similar details, either as a readable table or as JSON Lines for scripts. Any other report format value should be refused with a clear message.

The messages file holds the parse errors as constexpr Message templates: unknown options, with a nearest-option suggestion, and bad /line= values through kUnknownLineBreak, which names the accepted choices. A new /info option needs the same kind of refusal. A value such as /info=xml or an empty /info= should be rejected with the option quoted as typed, and the text should say that the report is /info (a table) or /info=json (JSON Lines). So I am adding kUnknownReportFormat next to kUnknownLineBreak, worded the same way and taking one Wide argument.

The parser, RunSettings and the help text probably need work elsewhere. That means a report field that is either Table or JsonLines, a ReportsOnly query, matching of the option name and value in any letter case, and two new help lines. The tests should check that /INFO gives a table and that /info=Json together with - gives JSON Lines read from standard input. They should also check the exact error text for /info=xml and for /info=, and that ReportsOnly is false when no options are given.